The earnings refresher misbehaves after a laptop sleeps. Its wait between refreshes runs on the event loop's timer, and that timer stops while the machine is suspended. After waking, the refresh therefore waits out whatever remained instead of running at once, so the earnings figure can stay stale for a long time. A refresh that fell due during suspend should run promptly on wake, and the wait after it should start fresh. Separately, the pairing prompt in the earnings block still says "Mac". It should read "Pair this computer in Settings to see earnings".

Today the refresher waits between fetches with a single timer on the main queue. The tests count exactly one active timer while a loop is waiting. That timer measures time the way the event loop does, and on Linux and similar hosts a paused machine does not advance it. If the lid closes ten seconds into a wait and opens five minutes later, the refresher still has most of its interval to go, although well over a full interval has passed on the wall. The interval is meant to bound how stale the figure is, and suspend breaks that bound.

My plan is to measure the wait against a continuous clock that keeps counting through suspend, injected into the refresher as a function returning nanoseconds. I would keep the ordinary timer for the normal case. Alongside it I would add a short periodic wake check that compares the continuous clock with the moment the refresh fell due, and fetches at once if that moment has passed. I considered re-arming a single timer off the continuous clock, but the event loop only fires timers on its own clock, so something must poll at a short interval. Subscribing to platform resume notifications would tie the refresher to one desktop stack. The extra poll is cheap, and it fits the injected-dependency style the refresher already uses for the fetch, the background runner and the jitter source.

This doubles the timer count for one waiting loop. The two existing assertions that expect exactly one active timer should expect two, with comments saying it is still one wait made of its timer and its wake check. I also need to be careful about cancellation. When a loop is replaced, or the phase leaves active, both timers must go, or a stale wake check from a dead loop could fire a fetch. The test in which a replaced loop's fetch still lands is the one that would show a leak, as a higher timer count. After a wake-triggered fetch, the next wait has to be a fresh full interval, not one computed from the old due time. Otherwise fetches would bunch up after a long sleep.

The new test drives the queue by hand and defines the continuous clock as the queue's time plus a "suspended" offset. After the first fetch it advances ten seconds, then sets the offset to five minutes to simulate a sleep during which no timers ran. It checks that nothing happens until one wake-check interval elapses, and that the fetch happens then. It then checks that the following fetch waits for its own fresh interval: none after fifty more seconds, one after ten more. That pins both the prompt catch-up and the reset of the schedule.

The prompt text changes from "Mac" to "computer", and the empty-token test needs the new string. Other views and tests that show pairing text probably need the same wording.